When a foreign resource creates a stream over its own device and leaves it open, the stream outlives the resource. Its bytes may still be unwritten, and its close runs only after the resource's deinit function, or at the very end of shutdown. For a shared object that is already unloaded by then, the device code it would call is gone. Instead, a resource's streams should be written out and closed before its deinit runs, both on unload_foreign_resource and when the engine stops. A deinit that closes the stream itself should then simply find it already closed.

At present a stream knows nothing about which resource's code built it. Shutdown flushes every stream and then closes everything still open, but that happens as one global pass. It is not tied to the moment a particular resource goes away. So a resource that calls QX_create_stream in its init function with its own write and close callbacks, writes "hi", and never closes the stream leaves a live stream whose device functions belong to that resource. On unload, or when the engine stops, the resource's deinit runs first and the object may be unmapped. The buffered bytes and the close callback then probably point into code that is no longer there.

My fix is for each stream to record its owning resource when it is created. In QX_create_qxio_stream I set node->owner from qx_running_resource(), but only when there is a device. A stream with no qxio runs no resource code, so it needs no owner. I also add qx_close_streams_of(owner), which walks the stream ring, flushes every stream that owner made, and force-closes it with QX_FC_FORCE | QX_FC_STANDARD. That way any user slot or current stream holding it falls back to the standard ones. The function returns false if any flush failed. Its caller is the unload path and the engine-stop path, right before the resource's deinit function is called. I still need to look at both paths to wire that in, including the reason codes they pass: 0 for unload and 3 for shutdown, judging by what the test expects.

I considered other approaches. One is to leave it to the resource's deinit to close what it made. That is fragile, because many resources will not close their streams, and the engine has no way to force them. Another is to let the existing shutdown sweep handle it. That is too late for an unload in the middle of a run, and even at shutdown it comes after the deinit functions. Tagging ownership at creation is the only way to know which streams die with which resource.

There are some edge cases. A close may run close_cleanup/2, which may close other streams and change the ring, so the walk restarts from the root after every close rather than following a pointer that may be stale. When qx_fclose_internal returns 2, the node is probably gone and must not be touched. Otherwise I clear owner, so the restarted walk cannot pick the same stream again and loop forever. A deinit that calls QX_fclose on a stream the engine already closed must get a negative result and not crash.

The test needs two forked children. The first uses a linked-in resource whose device records "write ..." and "close" and whose deinit records its reason and whether its own QX_fclose found the stream already closed. The full order must come out as "write hi; close; deinit 0 closed" on unload and "write hi; close; deinit 3 closed" after QX_deinitialize, with both queries succeeding and QX_get_errno at 0 at the end. The second child uses a shared object, streamres.so, which writes its events to a file named by QX_STREAM_RES_FILE. This is done once per run so that the unload case and the stop case land in separate files, each reading "hi[close][deinit N]". The child must exit with status 0.

I also add a small helper, resource_query, so the test calls prolog:load_foreign_resource/1 and unload_foreign_resource/1 through QX_query. The build has to produce the streamres.so test object under tests/foreign.